Several helper classes in the wizard still carry a leading "C" in their names (the temp-write test, the URL overrides, the wizard sizer, the SVG renderer and others). We want these helpers renamed without the prefix so their naming is consistent. Behaviour must not change.

In this file, CTempWriteTest defines makeFallback, which makes a private fallback folder in the temporary area, and writableFolder, which tries to open a QTemporaryFile named ".testwrite" inside the folder. Only the class qualifier on these two definitions has to change, to TempWriteTest, and it must match the renamed declaration in the header. The bodies stay as they are. The goal is a uniform naming scheme across the helpers, not any change in what they do. I am renaming the classes outright rather than adding typedef aliases, because aliases would keep both names alive and leave the naming muddled.

Every caller has to move in the same step. CCorrimand::testTempWrite calls writableFolder. The wizard also uses UrlOverrides, WizardSizer, SvgPixmapRenderer, UpdateToolProcess, UsageInfoBox, SystemRestart, ResumeCommand and InstallerMutexWait. SingleInstance has a test main that connects to its messageReceived signal. I am leaving CWizardGeometry, CMessageBox and CCorrimand itself alone. I should grep for leftover old names, including in the test and build files. A full build, plus the existing tests passing unchanged, is enough to confirm the rename.